The sharded and chunked clustering driver leans on global state and on engine hooks that are going away. In merge mode it overwrites the global argument vector so that result files record the command line of the run as one process. Anything read later from those globals then sees the edited line. It decides which queries are searched from the raw minimum and maximum length options, apart from the engine's own rule. It strips part-of-run options with a hard-coded count. It also uses a plain hit callback and a single recorder slot, which the engine is replacing with event sinks. The driver should keep working with the engine's new shape, stop mutating shared state, and apply the same length rule as the engine.

Right now `ShardRun::FromOptions` handles the merge case by assigning `g_Argv = WithoutOptions(g_Argv, PartOptions, 6, ...)`. That edits the process-wide argument vector so that whoever writes the result files later picks up a line without the shard and chunk options. It works only as a side effect, and any later reader of `g_Argv` silently gets the trimmed version. The same literal 6 appears in `ComputeIdentity`. If `PartOptions` ever gains or loses an entry, both calls quietly strip the wrong set. I'll use `std::size(PartOptions)` in both places and stop touching `g_Argv`.

Instead, the driver will own the line it wants recorded. `FromOptions` starts by storing `GetCmdLine()` in `m_CmdLine`. In merge mode it replaces that with `CmdLineText` of the filtered argv and exposes it through `ResultCmdLine()`. The command that writes results, probably through the new sink-based outputs, then has to ask the shard run for this string instead of reading the globals. That call site still needs a look, because without it the merged results would record the full merge command line. `ComputeIdentity` already filters `g_Argv` itself, so it keeps seeing the same line in non-merge modes. Whether it also runs in merge mode, where it would now see the unedited argv, still needs a check.

The local `IsSearched` helper reads `opt_minlen` and `opt_maxlen` directly: a length is searched unless it is below the minimum, or a nonzero maximum is exceeded. The engine now takes a `LengthLimits` in `ClusterSettings`. Keeping a second copy of the rule here invites the batch search and the replay deciding differently about the same query. So I'll read `LengthLimitsFromOptions()` once into `m_Lengths` at the top of `FromOptions`, before the merge early return, and call `m_Lengths.Keeps(L)` in both query paths. I need to confirm that `Keeps` has exactly the old bounds: inclusive at both ends, with a zero maximum meaning no limit.

The engine is also moving from a function-pointer `SearchHitCallback` to a `HitSink` interface. `PlayOutcome` and the lambda passed to `SetOutcomeSource` change their signatures to take `HitSink *`, and the pointer is handed straight to `ShardReader::Play`. That reader needs the matching signature change. The single-slot `SetRecorder` becomes `AddSink`, which appends. In Slice mode `Start` adds `m_Writer`, and in ChunkStep `EnterChunk` adds it. Because appending is not replacing, I have to check that `EnterChunk` runs once per process. Otherwise the writer would receive every event twice. The writer also has to be a `ClusterSink` for `AddSink` to accept it, so the shard writer class needs adapting too.

I'm deliberately not recreating a global-argv setter or a recorder slot inside the engine. The engine header now says it writes no files and only emits events to sinks. Keeping the shard writer as one more sink and the command line as the driver's own data fits that direction without reintroducing hidden state.

Tests should pin down that a merge of shard outputs records a command line without the part options, and that it matches a single-process run. They should check that queries just below `--minlen`, just above a nonzero `--maxlen`, and exactly at each bound are treated the same in batched chunk searching, in chunk replay and in an unsharded run. Finally, they should check that a shard or chunk file contains each record once.